The tracker file check refuses files that the storage writer itself produced. A detector name like "tavro-model v1", "models/tavro", "tavro (v1)" or "a+b;c" is written without quotes, and the check reports "fname is not a string". The check should accept exactly the bare strings the writer leaves unquoted, and still refuse ones that would read as numbers. A file saved with Windows line endings should also be refused with a reason that says so, not with a vague header complaint.

Today `is_string` accepts a bare string only if it starts with a letter or underscore and then holds only letters, digits, underscores and spaces. Anything else has to be double-quoted. The writer is more lenient than that. It leaves a string bare when it holds letters, digits and the characters "_ -()/+;", unless it begins with a digit, a sign, a point or a space. So names with dashes, slashes, parentheses, plus signs or semicolons round-trip through the writer and then fail our check. I want the predicate to match the writer's rule exactly, so that everything written passes and nothing else does. I will reject a leading digit or any of "+-. " first, then require every character to be in the bare set. A string starting with a quote still goes through the existing quoted-string path. The old test "a - b must fail" is now wrong. It becomes "a, b" (a comma makes the writer quote), plus "1x", which must fail because it starts like a number. "true" and "_x" should pass as bare names.

The header check compares the first bytes against "%YAML:1.0\n---\n". A CRLF file fails that comparison, but because it does begin with "%YAML" it falls through to "does not begin with the lines…". That message misleads the user, since the lines do appear to be there. So before the generic messages I test for "%YAML:1.0\r\n" and say plainly that the lines end in CR LF where the writers use LF alone.

The header comment describing the fname rule and the header lines needs updating to match. Tests should cover the unquoted names round-tripping (the written text contains them bare and reads back equal) and a CRLF-converted sound document giving the Windows message.